The USB vendor-request values for register access (the write and read request types, the write and read request codes, and the version, command and DATA register numbers) are redefined separately in the controller simulator, the register-file fake, the transfer-log summariser, the version reader and a host-side protocol header. Each copy can drift from the others without anyone noticing. I want one authoritative definition of these values that every part of the code refers to, so that the simulator and the host driver always agree on the wire protocol.

Right now the controller model keeps its own anonymous-namespace constants for the write and read request types and codes and for the version, command and DATA registers. It uses them to stall any write whose bmRequestType or bRequest doesn't match and any read whose bmRequestType or bRequest doesn't match or that has a nonzero wIndex. A host-side header already exports the same values under names like kRegisterWriteRequestType, and several other sim and host files carry their own private copies, some under different names. The values agree today, but nothing makes them stay that way.

My plan is to move the shared request and register constants into a single protocol/registers.h and have every user include it. I won't make the simulator include the host-side header, because sim code should depend on the protocol definition and not on driver helpers. The model-specific lengths (kVersionLength, kCommandLength, kDataLength) stay local, since they describe what this model accepts and are not part of the protocol. Inside korvane::sim, the unqualified names kCommandRegister and kDataRegister should now resolve to the enclosing korvane namespace. That assumes the new header declares them in korvane, which I need to check. I also have to make sure no leftover local constant of the same name shadows them or makes a lookup ambiguous.

Behaviour should not change: same stall conditions, same capacities per register. A test should confirm that a write with the shared request type and code to the command register is accepted, that a mismatched request type stalls, and that a read with a nonzero wIndex still stalls.